Ping latency parsing misreads some output. The pinged host's name is repeated in ping's output, so a name containing "=" or "<" can be taken for a round-trip time. A huge time figure is turned into an int with no range check first, which is undefined. Both cases should yield no latency rather than a wrong one, while real figures still parse.

Today latencyMs scans the whole output for timed fields such as "=23ms" or "<1ms", and it knows nothing about the host. A name like "a=5ms" that ping echoes back can therefore match as a reply. I will pass the host in and blank each occurrence with spaces of the same length, so positions and the other fields stay intact. I can't blank every name, though: a host called "23" would wipe the figure in "time=23 ms". So I only blank a name that holds "=" or "<", since only those can look like a timed field. That check also covers an empty host, where the find loop would otherwise never advance. The QByteArray overload of parsePingLatencyMs gains a host argument that defaults to empty. The QString overload still calls latencyMs with the output alone, so the declaration probably needs a default for host, and I need to look at that.

Separately, rounded does int(std::round(value)) on any double. A value past int's range does not convert. I will make it return an optional and refuse anything not at most kMaxLatencyMs. Writing the test as !(value <= max) also rejects NaN. Callers of rounded must now handle the empty result.

Tests should pin down three things. A host containing "=…ms" with no real reply gives nothing. Host "23" with "time=23 ms" still gives 23. An absurdly large time gives nothing.